Opening a project with a long film makes the frame strip build and paint a thumbnail widget for every frame, including the thousands that are far off screen. While the progress dialog counts through the pictures, the whole strip is reworked over and over, so opening gets slower the longer the film is. The strip should cost only what is on screen: widgets for the columns near the visible area, each painted about once. Scrolling to the end should still show the last frames' thumbnails, and the first frames should then have no widgets.

Today FrameStrip::createThumbnail makes a Thumbnail widget straight away. It copies the picture into a pixmap, sets its geometry and shows it, and m_thumbnails maps each handle to that widget. A 400-frame film with two layers therefore ends up with 800 live labels under the strip's content widget. Every processEvents call the progress dialog makes during OpenProject can repaint them all. On top of that, the thumbnails appear to be created at one place and moved to their column afterwards, which makes things worse.

My plan is to keep a light record per thumbnail: the picture pointer, the position and the tooltip. A widget is made only for records whose x falls within about a screen's width either side of the viewport. The scrollbar's valueChanged handler and resizeEvent decide which records get widgets, and create and move requests are batched into a single pass per turn of the event loop. That batching is why I'm not using the simpler approach of running a visibility check inside createThumbnail, which would still do work for every frame during the open. The record holds the picture without copying it, so the header must state that the Image has to outlive its thumbnail. Callers that ask thumbnail(handle) for the widget should get one made on demand and kept, which means that accessor can no longer be const. A viewport that is not yet laid out has a width of 0, so I count at least 1000 pixels as visible. In OpenProject, thumbnails should be created at their final column, i * kFrameColumnWidth + kThumbnailLeft. The related relink and mask-loading work is limited to the frames actually in use.

Edge cases: a drag may destroy a thumbnail while that same thumbnail is handling the event, so its widget still has to be deleted later rather than immediately. moveThumbnail should do nothing when x has not changed, so it does not schedule passes for no reason. The frame strip needs a thumbnailWidgets() count so the behaviour can be checked.

The test writes a 400-frame project where every frame has two layers, sets progressDelay to 0 so the dialog is involved from the first picture, and opens the project with a paint-counting event filter installed on the application that counts paints of the strip's descendants. It should check that the widget count stays within two rows' worth of the near-visible columns and that paints stay within twice that. After scrolling to the maximum, the last frame must have a visible label at its column and frame 0 must have none.